The trailing comments on a few constants at the top of the meter display source are padded with extra spaces, so they do not follow the project's usual formatting. Clean up that spacing so the file matches the formatter's output and stops showing up as noise in later reviews.

At the top of the anonymous namespace, the trailing comments on kHistoryRows, kOverdrive and kFall are hand-aligned with several spaces before the "//". That differs from what the formatter produces. The formatter puts two spaces before a trailing comment and lines up comments only on consecutive lines. kOverdrive and kFall sit next to each other, so their comments should still line up with each other. The comment on kHistoryRows stands alone and only needs the standard two spaces.

This is a whitespace-only cleanup. The values, names and comment wording stay the same: 200 rows, 0.98f and 0.7f. The colour constants, kSignalTickHeight and kOverHoldMs carry no comments, so they do not change. I'd rather run the formatter's output than re-align by hand, so the next format pass leaves the file alone. Nothing new needs testing. The only check is that the file still builds and that running the formatter again produces no further changes.